Looking up one installed distribution by name misses some that listing every distribution finds, for example "foo-bar-1.0.egg-info", which holds foo-bar. The reader is also tangled up with read-ahead and prefetch machinery. Lookups should find what listing finds, and the reading path should be simpler.

The directory helper does more than list entries. lists() walks the open DIR* to check whether a listing taken earlier still matches, then rewinds. dist_info_names() collects the dist-info file names so their METADATA can be read ahead. Both exist only for the environment read-ahead and the metadata prefetch. I am dropping those from the reader: each directory gets listed once, at the first look-up, and its entries are indexed under every canonical name the file name may announce. After that, nothing should call these helpers, though I still need to grep the project for other callers and tests. Keeping them would mean keeping dead code, and lists() is an easy thing to reintroduce by mistake.

What stays is MetadataDirectory with listed_entries() and sort_by_name(). I am trimming the header comment so it no longer mentions the read-ahead. The matching definitions go from the source file too. A test should pin down that find_distribution("foo-bar") finds "foo-bar-1.0.egg-info" and that entries still come back in byte order. Any tests that use lists() or dist_info_names() have to go.